When a document is shown, either by switching to a tab or by opening a file, the window parses the same feed out of the loaded XML document several times over. The HTML page, the title and the lists of items each run their own analysis of `XMLDoc`. This is wasted work on large feeds. It also means the page, the title and the lists come from separate parses rather than one shared result. The wanted outcome: each time a document is displayed, its feed is analysed once, and everything the window shows for it comes from that single result.

Today, `ongletsPagesChange` and `montrerFichierOuvert` both call `dmRSS->genererPageDocument()`. That call runs `analyserFlux(XMLDoc)` internally, builds the page and drops the feed. `actualiserListesInfos` then calls `analyserFlux` again to fill the item lists. `montrerFichierOuvert` goes further: it runs a third analysis just to get the title it passes to `TObjetString`, and it reaches `actualiserListesInfos` through `ajouterOnglet`. So opening a file parses the same document three times, and switching tabs parses it twice.

The cause is that each consumer owns its own parse. Nothing holds a `PFlux` that the others could reuse. The fix is to parse once in the caller and pass the result down. On the data-module side I'm adding an overload `genererPageDocument(const TFlux &)` that clears `lignesPage` and calls `genererPageFlux`. The no-argument version becomes a thin wrapper that parses and delegates, so any other callers keep working unchanged.

In the window, `actualiserListesInfos` takes a `PFlux` by value and parses only when it receives a null one. I chose that over making the parameter mandatory because the method is probably called from other places that have no feed at hand. With a null fallback, those call sites keep their current behaviour without edits, though I still need to check each of them and confirm they call it with no argument. A default argument in the header is needed for that. `ajouterOnglet` gains the same optional `PFlux` parameter and moves it into `actualiserListesInfos`. Its other callers pass nothing and still get a fresh parse.

Ownership stays as it was. The comment in `actualiserListesInfos` says the feed is kept alive only by its lines, because each line shares its info, and the feed itself is released at the end. Passing the `PFlux` down lets the caller's local copy and the parameter live only until the callers return, so the lines still end up as the only holders. In `ongletsPagesChange`, the feed is parsed right after the `ArbreXMLEnFond` is created. The tree still builds alongside while the page is written, and everything only reads the document.

Ordering needs care. In `ongletsPagesChange` the saved-feed branch still calls `genererPageDocument` for its side effect on `lignesPage`, and now passes `*fluxLu`. In `montrerFichierOuvert`, `ajouterOnglet` returns early if the chemin is empty. In that case the feed is simply discarded, which is harmless. I also dereference `fluxLu` without a null check in both callers. That assumes `analyserFlux` always returns a feed, and the existing `->getTitre()` call already made that assumption. One small detail: `ajouterOnglet` receives `fluxLu` by value from a const local, so that is a copy rather than a move. That costs one refcount increment, which is fine.

A test should confirm three things. First, opening a file and switching tabs each invoke `analyserFlux` exactly once; a counter or spy on the data module would show this. Second, the page lines, the title and the list entries match what the old path produced. Third, after `actualiserListesInfos` returns, the info objects are still reachable through the list items while the feed object's use count reflects only those holders. Calling `actualiserListesInfos` with no argument should still fill the lists from `XMLDoc`.